The batch commands that write a file the user names (export, pack, reports) already refuse the database, backup and archive folders and any Firebird database. They still write into the rest of the program's own folder, over the program's settings file, and onto things that are not plain files, such as a named pipe. Those targets should be refused too, each with its own clear message. Only the program folder's reports subfolder should still take files. The report saver should also be checked, because the reports folder may have been made a link to somewhere else.

The refusal check in output_target first turns the path into its resolved target. It then rejects anything inside the database, backup and archive folders, and rejects an existing plain file that is a Firebird database, naming the link when the path is a symlink. Nothing else is guarded. A CSV export can land in programFolder()/tmp or on top of QUORVEL4.conf. An export "with --replace" onto a FIFO would go ahead and open the pipe.

I mean to add three checks after the existing folder check. First, a target inside the resolved programFolder() but not inside the resolved reportsFolder() gets a message naming both folders. Second, the settings file is known by its name QUORVEL4.conf and its parent folder KELBRIDGE_LABS. I check those two names and not one fixed location, because the settings folder is placed by the platform and the names identify it anywhere. Third, any existing target that is not a plain file is refused as "a folder, a device or a pipe". Resolving first means a link leading to one of these is caught too. The database check stays last, and it can reuse the same QFileInfo. The report saver in report_text builds its path inside reportsFolder(), so it should now run the refusal check before writing. If that folder is a link leading to a place the check refuses, the save throws WriteError. I also need to update the header comment.

In the batch test I'll make a FIFO with mkfifo, which needs sys/stat.h. I'll take the settings path as the settings/KELBRIDGE_LABS/QUORVEL4.conf file next to the documents folder, and assert that it exists so the test stays honest. For each case, the batch should return 1 and print the exact refusal. That covers a pipe, the settings file, and a new file under program/tmp.